The platform now serves its web service over HTTPS and expects TLS on its connections, so this load tool no longer works. It waits for the "http://" listening line, and its members and attackers are raw non-blocking sockets that do not speak TLS. It must again find the ports and run its load against the services, measuring their own work rather than the cost of handshakes.

Today readPorts polls the service's output file and matches three regular expressions. The web one expects "web service listening on http://127.0.0.1:PORT/". The service now announces https, so that pattern never matches, and readPorts keeps polling until its 300 iterations run out. I only need to change the scheme in that expression. The login and room patterns stay as they are.

The harder part is the load itself. Other tools have been moved to QSslSocket and trust the platform's authority. This tool's members and attackers, though, are raw non-blocking sockets. Wrapping every one of them in TLS would mean rewriting the load. It would also make the numbers mostly about handshakes, not about the services' own work. So the generated platform.ini gets a [TLS] section with AllowPlain=1, and a comment says why: the load stands in for old clients in clear.

I still need to confirm that the platform reads [TLS] AllowPlain under that exact key and accepts plain connections on every port this tool uses. A run should show that readPorts finds all three ports and that members enter their room without TLS.